Pictures held in a workbook's legacy VML drawing are not shown when the sheet is printed. This includes a picture placed through the old drawing layer and the image Excel keeps for a camera's view of a range. The reader keeps the shape's frame but drops its image, so the printout comes out incomplete. These pictures should appear just like DrawingML pictures do.

Right now VmlReader handles the fill, stroke, textbox and client data of each VML shape, but it ignores the v:imagedata element. Its relid attribute names the image through the VML part's own relationships, and nothing reads it. placeShapes already turns a DrawnShape's pictureRel into a model::Picture, but it always looks that relationship up against drawingPart. A VML relid points into the legacy drawing's relationships, so reusing pictureRel by itself would look in the wrong part and either miss the image or pick up the wrong one.

My plan is to give DrawnShape a pictureRels field that names the part whose relationships hold the image, with empty meaning the drawing part. VmlReader then needs to know its own part, so it takes it as a constructor argument, and readVml passes it in. When an imagedata element has a non-empty relid, the reader records both the id and the part on the current shape. I'm using anyAttr because the relid attribute can carry different namespace prefixes. placeShapes falls back to drawingPart when pictureRels is empty, which leaves DrawingML pictures working as before.

VML images are often WMF, EMF or PICT. That is why pictureKind now also recognises the other WMF header and Macintosh PICT files. A test should load a workbook whose VML shape carries imagedata and check that the sheet gets a picture with the expected kind and data.